The picture decoding tests and the shared picture tests each define their own identical helper for reading a catalogue picture's compiled-in bytes. Keep one shared definition so the two copies cannot drift apart and further picture tests can reuse it.

Right now this test file and the shared picture tests each declare, in an anonymous namespace, a Bytes struct (a data pointer plus an int size) and a bytesOf function. That function turns a file name such as "a_b.png" into the BinaryData resource name by replacing '.' with '_', then calls BinaryData::getNamedResource. The two copies match except for a doc comment in the shared tests. Copy-pasting this into every new picture test suite is the problem. I will move the struct and the function into a shared test header, CompiledPictureBytes.h, under a picture_testing namespace.

In each test file I will add using-declarations rather than qualify every call site. That way the existing calls to bytesOf and uses of Bytes compile unchanged. The header will need its own BinaryData and JUCE includes. It will also need internal or inline linkage so that including it from several test translation units does not cause duplicate-symbol link errors. Behaviour must stay identical. That includes a missing resource, where data stays nullptr and size stays 0, which the existing tests probably rely on. The current suites passing again is the real check.